The bf16 matmul path calls oneDNN with an output stride equal to the full matrix row count. With that strided output, oneDNN passes over its AMX kernels, so per-thread row blocks run slower than they should. The goal is for each thread's block to use the fast AMX path while the final results stay identical.

Right now each thread converts its block of `rows` weight rows to bf16 with RowsAsBf16 and calls onednn::matmulBf16, writing straight into outputs[k] + r with stride matrix.rows. When rows is smaller than matrix.rows, that output is strided rather than dense, and oneDNN only takes its AMX kernels for a dense output. So the threaded split itself is what pushes us off the fast path. I'll have oneDNN write a dense m×rows block into a per-thread Scratch buffer, slot 5, which is probably not used by anything else here, though I still need to confirm that. Then I'll copy each of the m rows into its own column range of the result with memcpy.

The extra copy is cheap next to the matmul. The header comment should also say that primitives are built once per shape and thread, not only per shape. A test should compare the output against a float reference for a matrix whose rows split unevenly across threads, covering both m=1 and m>1.